The built-in VISA's VXI-11 client gives no usable viLock or viUnlock. Its writes and reads never ask the device to wait for a lock that another link holds. Two programs sharing a LAN instrument therefore cannot keep each other off it, and a program that meets another's lock gets no orderly wait.

I want exclusive locks that follow VISA and VXI-11 rules. They nest within a session, are released by the last viUnlock or by viClose, and report a lock lost with the connection. I/O on a session without the lock should wait for another program's lock within its time-out. Shared locks should be refused.

Today every device_write goes out with flags 8 (END alone, on the last chunk) or 0, and every device_read with 0. The waitlock bit is never set and no lock_timeout is given. A device locked by another link answers "locked" (device error 11) at once, instead of letting our call wait out its time-out. There is also no device_lock or device_unlock traffic for viLock to build on. Programs that coordinate through VISA locks get nothing from us on TCPIP INSTR.

My plan is to map an exclusive viLock onto the device's own lock for the session's link. The first viLock sends one device_lock. Nested calls only bump a per-session count and return VI_SUCCESS_NESTED_EXCLUSIVE, and only the last viUnlock sends device_unlock. A session holding the lock does its I/O without waitlock, because it has nothing to wait for. A session without it sets waitlock, so writes become 9 or 1 and reads become 1. Each such call also passes a lock_timeout equal to the time left less an answer allowance: a quarter of the time, at most 500 ms. The allowance lets the device's "locked" reply arrive before our own deadline rather than racing it. The alternative the code suggests is retrying locally on error 11. I reject it because it would poll the device and blur the time-out, while VXI-11 already lets the device do the waiting.

The edge cases need care. A viLock with time-out 0 (VI_TMO_IMMEDIATE) means "don't wait for the lock", not "fail before asking". So device_lock gets flags 0 and lock_timeout 0, but the exchange itself still gets at least a second for its round trip. An unanswered device_lock must end with the time-out status around that second. It must also drop the connection, so that a lock granted late dies with the link and is not held silently. A device that rejects device_lock as unknown should give VI_ERROR_NSUP_OPER with nothing counted as held, and the link should keep serving.

If the connection goes while the link is locked, the device has let the lock go. Quietly linking again would hand the caller unprotected I/O. So Disconnect marks the lock lost, and every write, read or nested lock fails with VI_ERROR_CONN_LOST, with nothing sent, until viUnlock acknowledges the loss. After that the session links again. viClose of a holder releases the lock before destroy_link. Shared locks and unknown lock types return VI_ERROR_INV_LOCK_TYPE before anything goes out, and the access-key buffer is left untouched. Raw sockets answer VI_ERROR_NSUP_OPER, since nothing there keeps other connections off.

Other parts have to change with this. The session needs a lock count that is reset on open and close. Serial lines need their own exclusive hold, in stream_link.h. The hostile device script probably needs "drop-after-lock", "silent-lock" and "no-locks" behaviours, plus lock_timeout in its call log; I still need to check that. The existing hostile tests that pin flags 8 and 0 must now expect 9 and 1. The well-behaved test should check lock_timeout against a 2000 ms time-out: above 1000 and at most 1500.

The tests use two sessions, hence two links, to stand for two programs. One test checks that a nest of viLock produces exactly one device_lock and one device_unlock, and that the holder writes with flags 8 and lock_timeout 0. In the same test the other link waits at least about 600 ms and gets VI_ERROR_RSRC_LOCKED within its time-out, with zero bytes written. A second test has a waiting write succeed once the holder unlocks. A third covers immediate and timed lock refusal, including the flags and lock_timeout of each device_lock. The remaining tests cover close releasing the lock, a lost lock reported until unlock, a silent device_lock ending near one second, a device without locks, and shared locks plus an invalid session being refused with only create_link on the wire.